Exporting a comparison made of two 8K videos side by side produces a picture wider than 8K UHD (for example 13440 by 4320), and the writer encodes it at that full size. Players decode H.264 only up to 8K UHD, within the highest level, 6.2, so such an export is of no use once written. Exports that fit should stay exactly as they are. Anything larger should be scaled down to fit within 8K UHD, keep its proportions and stay at even dimensions. Callers should be able to learn the size actually encoded.

Today VideoWriter takes the requested size and rounds each side down to even into m_size, and that is the only size it knows. openVideo sets the codec context's width and height from m_size. The BGR0-to-YUV420P scaler converts at that same size on both sides, and m_picture is allocated at it. The two writePicture overloads share one path. The pixel overload converts into m_picture and hands it to the AVFrame overload, which checks that the frame is YUV420P at m_size, stamps the pts and encodes. Nothing caps the size, so a side-by-side export of two 8K sources reaches the encoder at full width.

I want a second size, m_encodedSize, worked out once in the constructor from m_size. If m_size already fits within 8192 by 4320 it is returned unchanged, so nothing that works today changes. Otherwise I scale it into that box with Qt::KeepAspectRatio, round each side down to even for 4:2:0, and clamp each side to at least 2 so an extreme aspect ratio cannot give zero. For 13440 by 4320 that gives 8192 wide and 2632 high. The encoder context and m_picture take this size. m_size stays the size pictures are given in, and a header comment and a public encodedSize() accessor say so.

For the BGR0 path there is a cheap fix. The existing sws context already converts colour, so I let it read m_size and write the encoded size, and the resize happens in the same pass. The AVFrame overload is harder, because its caller hands over YUV420P at m_size. That frame needs its own scaler from YUV420P to YUV420P at the smaller size. I keep it as a separate m_frameScaler and build it with sws_getCachedContext, so it is made once and reused across frames. I use bicubic filtering, since this is a real reduction and not just a format change. Before scaling into m_picture I call av_frame_make_writable, because the encoder may still hold a reference to the previous frame. When the sizes match, the frame goes straight to the encoder as before, with no extra copy.

This split exposes one trap. The pixel overload currently routes m_picture back through the AVFrame overload, which checks against m_size. Once m_picture is at the encoded size, that check would reject every frame of an oversized export. So I move the pts stamping and encoding into a private encodePicture. Both overloads call it after their own checks and scaling, and the pixel overload no longer goes through the public one.

I considered making callers pass a size that already fits, or refusing oversized exports. The writer is the one place that knows what the encoder and players can take, though. Refusing would just lose the export, and pushing the limit onto every caller would repeat the arithmetic. The header needs encodePicture declared, the m_frameScaler member and m_encodedSize, and the accessor.

A test should pin the 13440 by 4320 case. It should open a writer and check encodedSize() is 8192 by 2632. Then it should write a YUV420P frame filled with a flat colour that decodes as red, finish, and read the file back. The decoded picture should be 8192 by 2632 and still red at its centre, which proves the frame path scales both the luma and chroma planes and not only the dimensions.